MIDI controllers do nothing in the running application today. Start-up shows the "Loading MIDI controllers..." step, but it only loads the keyboard shortcuts. The controller engine is never started, so pressing a mapped button or moving a fader has no effect on the decks. Controllers also get no feedback from the audio engine. At shut-down, the on-exit lines that a mapping declares are never sent, so controller lights can stay lit after the application closes.

Wanted: controllers start with the application and drive the engine directly, without waiting on the GUI thread. They receive the engine's state back, and their on-exit lines go out when the application closes.

Right now `loadMidiControllers` shows the splash message and fills the keyboard shortcut list from the user's file or the built-in defaults. It then tells the main window to rebuild its shortcuts, and that is all it does. The controller engine singleton, `dj::midi::MidiController`, is never initialised here and never released in `~MainController`. The comments even say the controller engine "joins this step" later, and that step has now come. Without it, controller input has no path to `BassControl`, and engine state has no path back to the controllers.

I'll put the wiring in a small `startControllerEngine` step that `loadMidiControllers` calls last, so the keyboard work stays separate. The direction of each connection matters. `send_midi_action` is emitted from the controllers' input threads. I connect it to `BassControl::received_ui_action` with an explicit `Qt::QueuedConnection`, so the action is posted straight into the engine thread's queue and never bounces through the GUI thread. Routing it through the main window, the way UI actions probably go, would add latency and let a busy GUI stall the decks. The reverse signals are property changes, visuals and position. They are emitted in the engine thread and connected with the default connection type, so they land in the GUI thread where `MidiController` lives. I make all the connections before calling `Init()`, so that no early action or state update is lost while devices are opening.

Shut-down order is the delicate part. `MidiController::release()` must come after `releaseMainWindow()`. Its consoles send their on-exit lines while they are released. The settings store's new `midi_onstart`/`midi_onexit` maps hold those lines per console, so `MidiController` has to come down before `settings_manager::release()`. The engine is released before the main window. Any queued actions that arrive after that need a look, though a queued connection to a destroyed receiver is normally dropped. I'll update the destructor and header comments to match.

A test should use a fake MIDI backend with a mapping file that declares an onexit line plus toggle and interval controls. It should check that a button press reaches the engine's command entry with the right action, channel and value, without passing through the GUI thread. It should check the status report when no controller is present. It should also confirm that the on-exit line is written to the fake output during the real shut-down sequence.